On a client, when the slot block in a packet removes a player before the same packet's PlayerLeftMatch event is handled, no "Player X left match" message appears, because the player is already gone. The departure should still be announced with the player's name.

Today `PlayerManager::decodeNetworkData` resets every slot whose bit is clear in the occupancy mask. A departure event that the block overtook then reaches `Client::onEvent` with a null player, and the `first && player` guard skips the message. I want to keep the last name per slot when a block takes a player away. The name should be recorded only when a player really existed, because a clear bit on an already empty slot must not erase it. The name should be cleared when a later block fills the slot again. `Client::onEvent` then falls back to that name when no live player exists and shows the message only if the name is non-empty. I keep this on the client side and do not resurrect the record, because the existing test requires that the overtaken event brings back no nameless record.

The test should check three things. After the block empties slot 3, the stored name is the full-length name. After the late event, the slot is still unoccupied. After a block sets bit 0x04 again, the stored name is empty.